A JPEG whose Huffman table claims more codes than there is room for gets through to the decoder today, which then writes past its tables. Such a file should be refused before any table is built, with an error that names the file and says a Huffman table holds more codes than fit. A single extra 0xFF byte at the start must not let the file slip past that check.

Right now, before decoding, the picture loader reads a JPEG's sides from its frame header, walking the "FF type length" marker segments. It never looks inside a DHT segment, so whatever the sixteen per-length code counts claim is passed straight to stb_image. Recognising a JPEG also depends on the file starting with exactly FF D8 FF. The decoder probably skips extra fill bytes before a marker, so a file with one more 0xFF at the front would not be named a JPEG by our check, yet might still be decoded. I plan to move the PNG and JPEG header checks into their own unit, add a check that the counts in each Huffman table fit before anything is decoded, and make JPEG recognition accept leading fill bytes. Patching the vendored decoder is not the route I want.

I also want STBI_MALLOC to clear what it allocates. A scan can name a table the file never defines, and pixels a damaged file leaves unwritten should come out the same on every machine. The DecodePicture comment needs a line about the new refusal. For the tests, I build an overfull table by setting the count of 16-bit codes in the first DHT to 0xFF. One case tests the plain file and one the same file with an extra 0xFF in front. Both must fail with "a Huffman table holds more codes".